Splitting a file into `.3hN` pieces still goes wrong in several situations.

- A re-split only clears the old pieces that follow on directly from the new set. An old piece beyond a gap stays behind, and joining now treats such a set as broken.
- When a piece name is already a link to the source, the split just refuses.
- A pipe used as a piece name, or a pipe or character device given as the source, can hang the split.
- Pieces ignore the source's permissions.
- A split that is killed or cancelled can leave a set that looks joinable.

The split should fully own its piece names, finish or clean up, and never block.

Today the split works like this:

- **Refusal:** `anyPieceIsTheSource` compares the identity of pieces 0 to count-1 with the source. If any matches, through a symlink or a hard link, it refuses with `SourceIsPiece`.
- **Writing:** pieces are then written under their names.
- **Cleanup:** `removeStaleTail` deletes older pieces from the first unused number upward, but only while each successive name exists. A piece at number 6, after a gap, survives a re-split. The join side now refuses sets with gaps (`JoinSetIncomplete`), so that leftover would make a later join fail.

The refusal was the only defence against writing through a link. That also means an innocent leftover link or FIFO under a piece name blocks the split, or hangs it.

I want piece names replaced, never written through. A symlink, a hard link to the source or to another piece, or a FIFO at a piece name then simply gets a fresh regular file. Each piece should have a link count of 1, and nothing outside the folder is touched or created; a dangling link must not create its target.

The one case that still has to be refused is different. It is when the source path itself is a symlink to a name in its own set, for example `s` pointing to `s.3h7`. Replacing or deleting that name would destroy the source's bytes. So I resolve the real paths of the source and of its folder. If the real path is the folder, then the source name, then the piece suffix and digits only, the split returns `SourceIsPiece` and changes nothing. The test covers numbers 0, 1 and 7.

Stale pieces have to be found by listing the folder rather than by walking the counter. The listing must match only the source's exact name plus the suffix and a plainly written number. `a.tar.gz.3h07` is not a piece, `a.tar.3h9` belongs to another set, and a folder at `a.tar.gz.3h8` is no piece, so all three stay.

Piece 0 is the entry point a join starts from. I delete it first; if that fails for any reason other than ENOENT, for instance because it is a folder, the split reports a write error. It is then written last. A killed split therefore never leaves a startable set. For eight pieces, progress sees piece 0 only on the final call. A cancel or failure removes exactly the pieces written so far.

The source side needs its own rules:

- **Kinds:** only regular files and block devices are sources. A FIFO, `/dev/zero` and `/dev/null` must give `SplitOpenError` without blocking, and no pieces appear, including none beside `/dev/zero`. That needs a block-device kind and the mode in the platform's file facts.
- **Locks:** a source already held with an exclusive `flock` by another action is an open error, taken with a non-blocking exclusive lock.
- **Permissions:** pieces take the source's permission bits, filtered by the umask.

The tests should pin each of these down:

- A re-split leaves exactly the new three pieces plus the unrelated names.
- Each link or FIFO case ends with regular, singly-linked pieces and an untouched victim file.
- Modes 0600, 0640, 0755 and 0666 under umask 022 produce pieces with the mode minus 022.
- A held lock fails until it is released.
- Cancelling after the first or fifth progress call leaves only the source.
- A folder at piece 0 is a write error that leaves the folder in place.